Opening a contact with a long message history is slow. When the history is loaded from the database, every column of every row is looked up by its name, so a history with many events does twelve name lookups per row just to read the fields. The work grows with the size of the history even though the column layout of the result never changes between rows. The loaded events, their order and the handling of events that are already loaded must stay exactly as they are. Only the per-row overhead should go away.

In CHistory::dbLoad, the loop over the CppSQLite3ResultSet reads each field through the name-based overloads: BlobColumn(u"EventTime", …), IntColumn(u"Number", 0), TextColumn(u"Message", u"") and so on, twelve of them per row. Each of those probably resolves the name against the result's column list before reading the value. Since every row of one query has the same columns, this name resolution repeats identical work and adds a cost proportional to the row count. On long histories that is the overhead I want to remove.

My plan is to resolve the twelve names once, right after ExecuteQuery, using rows.ColumnIndex, and keep the indices in a small local struct. The loop then calls the index-based overloads of BlobColumn, IntColumn and TextColumn. I keep the struct local to the function because nothing else needs it, and a struct with named fields reads more clearly than twelve loose ints. Caching the indices inside the result set would also work, but it changes a shared class for a single caller. Rewriting the query to depend on fixed column positions would break silently if the SELECT list ever changes. Looking the names up at runtime once keeps the code independent of the query's column order.

One edge case matters. I only call ColumnIndex when !rows.IsEnd(). The column metadata of an empty result may not be reliable, and in that case the loop body never runs anyway, so the value-initialised col{} is never read. I also need to check how ColumnIndex reports a name it does not know. The name-based calls probably threw or returned a default in that case, and the index-based path should not quietly read some other column instead. The defaults passed in (0 and u"") stay the same, and the rest of the loop stays unchanged: the loaded set, KeepEvent, and DecodeEventTime on the blob. I still need to confirm that the CppSQLite3ResultSet wrapper really has int-index overloads for BlobColumn, IntColumn and TextColumn with the same default handling. If it does not, they have to be added there.

A test should load a history with several events in both directions and with different types. It should check that every field (time, number, error code, flags, mood, status, message, direction, type) matches what was stored. It should also check that an empty history loads with no events and without errors, and that events already in events_ are not duplicated.